The I/O floor benchmark reads each frame file with a per-character stream iterator. That is slow enough that it probably inflates the floor we want to measure, and it grows the string as it reads instead of sizing it once. The benchmark should read each frame in one bulk read and still fail clearly on missing or empty files.

Right now `main` loops over frames, builds names like "/img%03d.fit", opens each file in binary mode and fills `bytes` through `std::istreambuf_iterator<char>`. It treats the read as failed when the stream did not reach eof or the string is empty. The iterator path works character by character and lets the string reallocate as it grows. For something meant to measure the raw I/O floor, that is the wrong thing to time. I'll open with `std::ios::ate` so `tellg` gives the size, allocate the string once, seek back to 0 and call a single `read` into `bytes.data()`.

The edge cases need care. If the open fails, `in` is false, so I set size to -1 instead of trusting `tellg`. A size of zero or less is reported with the same "cannot read" message as before, which keeps rejecting empty frames. A short or failed `read` is also reported. `<iterator>` is no longer needed. Writing through `bytes.data()` needs C++17, which the build probably already uses, but I should check.